The check command's --report option accepts only text or html. CI systems need a machine-readable report that gives each link's line and column. So --report should also accept json and sarif, and its error message should list all four choices.

Today the --report handler sets o.report to Html when the value is "html" and to Text for anything else. It then returns true only for "text" or "html". Because of that ternary, adding two more formats there would grow into a chain of comparisons that must be kept in step with the return check. I'd rather have one small table that maps each name to its EFormat value. I set o.report to -1 first, look the name up in the table, and accept only if a match set it to zero or more. An unknown value then fails cleanly, and the name list can't drift away from the accepted set.

This relies on EFormat gaining Json = 2 and Sarif = 3, so both must be in place before the table can name them. The error string and the usage text also need to mention json and sarif. The writer side still needs a look: whatever consumes o.report must handle the two new values. A test should pin down that each of the four names maps to its own format. It should also check that a value like "xml" or an empty string is rejected with the updated message, and that matching is exact and case-sensitive.